Exporting the draw log to an Excel workbook builds the whole workbook in memory before saving, so a long log costs a lot of memory. The workbook should be written row by row as it is produced, while still looking the same: a frozen, bold heading row with a filter over the data rows, the totals left below the filter on the summary sheet, and sensible column widths. A failed export must still leave the previous workbook, PDF and CSV untouched, and the user must still get the same clear Chinese reason for the failure.

Today each sheet helper calls `heading` to write the title row and freeze the pane. It then writes the rows and calls `finish(lastFilteredRow, lastColumn)`. That is where the autofilter is set, using the row count reached at the end, and where the widths are applied. This only works because the library keeps every row in memory until the workbook closes. Once rows stream out as they are written, they cannot be gone back to. So the filter range has to be known and set up front.

I'm moving the autofilter into `heading`, which now takes a `lastFilteredRow`. It is clamped to at least 1, and the last column comes from the title count. `finish` shrinks to applying the widths, which can still happen at the end. Each caller has to say in advance how far its filter reaches. For the lines sheet that is `entries.size()`. Rows that fail to parse might leave the real last row short of that, and I can live with that. For the summary it is `draw::kSlotCount`, so the 合计 row stays below the filter. For the periods sheet it is `periods.size() * (kSlotCount + 1)`. I still need to check that this multiplier matches how many rows each period actually writes. The other option was to buffer the rows myself and write them at the end. That would throw away the memory saving, so I'm not doing it.

Streaming changes the file the tests read. In this mode strings are probably written inline, so `xl/sharedStrings.xml` may be missing. The Python checker reads the list of names in the archive and only loads shared strings when that part exists, falling back to an empty list otherwise. The test for the lost-line case now expects 第 3 行, both in the message text and in cell A2 of the 无法读出的行 sheet. I have to confirm that this is the line number the export now reports for the damaged row, and not an off-by-one I'm introducing.

Failure handling is the subtle part. In this mode the library writes the workbook's bytes itself, under the file's own name, so our io layer never sees those writes. Faults injected at `io::WriteStep::Write` cannot reach the workbook. Only the sync and the rename still pass through our code. The table for `aFailedExportLeavesTheOldFile` therefore gets a targets column. The disk-full and disk-error rows check the PDF and the CSV, the two reports whose bytes go through our writes. The sync and rename rows check the PDF and the xlsx. The loop takes a const reference over the fetched list.

The tests should pin down several things. Every workbook parses with or without shared strings. The lines sheet still keeps its wins and offsets. The lost row keeps its number and its 这一行被表格程序改坏了 text. For every fault step, each file that step can reach keeps its old contents, and the user still gets the same 原因 message.